Watermark texts and output file names fill %filename%, %bpp%, %width% and %height% from shared per-run state. They should use the file actually being processed: its input path, its bit depth and its size right after the resize stage. That way a watermark or name cannot show another file's values, and watermark placement uses the image's real size.

Today ExpandWatermarkText takes only the settings and the RunState. The naming code reads run.inputFullPath for the filename placeholders, run.outputBitDepth for %bpp%, and run.resultWidth and run.resultHeight for the size. BlendWatermark and ApplyWatermark also size and place the watermark from run.resultWidth and run.resultHeight. So correct output depends on someone updating those run fields at exactly the right moment. I want the per-file values passed in explicitly. Each naming entry point (ExpandPlaceholder, ExpandFileNameMask, BuildOutputPath) and ExpandWatermarkText should take a small value, NameValues, holding the path, the bit depth and the resized size. The run still supplies %ext%, %rnd% and %n%. The watermark header then includes the naming header for that type.

The watermark stage builds that value from context.inputPath, context.run.outputBitDepth and context.resized. Text is expanded before the file's own depth is chosen, so %bpp% stays the run's value there, and I'll note that in a comment. Placement and clipping switch to context.resized. The tests need to set the resized size on the context instead of the run fields. They should pin that %width% and %height% expand to the resized size, and the other callers of the changed functions still need a look.